Store file names and on-disk locations are spelled out by hand in many places: the ".pck" and "-00.cfv" suffixes, the three-level folder built from a name's first one, two and three characters, and the lock and open-marker names passed to diff. The benchmarks and tests each rebuild these rules themselves. If the store layout changes, they quietly drift from what the engine really writes. They should take names and paths from the engine's own layout rules, so there is one definition and nothing has to be kept in sync by hand.

In this benchmark file, BM_StorePutPack passes the literal "k3z40172-00.pck" to StoreHandler::put_store_file. BM_StoreStatisticsRefresh formats "%08x-00.pck" into a char buffer. It then builds the container folder by concatenating the first one, two and three characters of the name, creates it, and opens folder + "/" + name. This duplicates the engine's naming and three-level layout. The other benchmark, the admin test, the startup code and the fault test do the same with ".pck", "-00.cfv", "container.(lock)", "store.open$" and "s/st/sto/store-catalog-00.dat".

I want one store-layout header that provides pack_file_name, coffer_catalog_file_name, store_catalog_file_name, temp_store_file_name, store_file_dir_path, store_file_path, STORE_LOCK_FILE and STORE_OPEN_MARKER. Every caller includes it instead of hand-building strings. The startup code already uses a store_file_path from the containers' store_file_name header, so that path helper probably moves into the new layout header. I still need to check what else includes the old header. The alternative would be a local helper in each benchmark, but that keeps the rule duplicated, which is the whole problem.

Here I format only the id ("%08x-00") and derive the name through pack_file_name. The directory comes from store_file_dir_path and the file from store_file_path. The write still emits 11 bytes, now from name.data(). "xxxxxxxx-00.pck" is 15 characters, so 11 bytes stays in bounds. The benchmarks have no assertions. What pins the behaviour down is the admin test: a diff of containers must come back empty, and the catalog must load from store_file_path(added, store_catalog_file_name()). Both pass only if the helpers match what the engine actually writes.